Delete Event and Compress Event List still ask their confirmation questions through the prompter while they run. Delete can remove some events and then stop halfway through the questions. Both commands should instead return each question as a step to be answered, like Retrieve Event already does. Delete should collect every answer before it removes anything.

Today deleteEventCommand takes the Prompter, walks the selected slots from the bottom up, and asks "Confirm you want to delete Event n?" inside the loop. It stops with a refusal when multiComponent finds a component still owned by a control event. compressEventListCommand calls ctx.prompter.ask for the backup question. In the events layer both are being changed to return app::Step<Outcome> and take app::Answers. The delete question gets the id "delete n" and the compress question gets "backup". So in EventListScreen the deleteEvent and compressEventList handlers have to drive them through runAsking with world().prompter(). The lambda builds each call from the Answers, and the existing guarded, progress-reset, show and reload handling stays around it.

The delete planning now works on a copy of the summary. An agreed control event clears its components there, so the slots after it are free, and a refusal still reports the slots already agreed as touched. Tests should check the question order, that a refusal still deletes what was agreed before it, that nothing is deleted while questions remain unanswered, and that Cancel on the backup question refuses the compress.